Several entries in the main window's menus do nothing when clicked: viewing data, deleting data, the video window and About. The analysis button in the experiment list also has no effect. Users need these windows to reach their recorded sessions. Each should open its window inside the main window, centred. Only one of each should be open at a time, and its menu entry should be unavailable until that window closes. Asking for analysis again should replace an analysis window that is already open, unless that window refuses to close because a run is in progress.

Right now `criarMenu` connects only the language, log-off and exit actions. A comment says Inserir1, CriarNovoLabirinto1, Visualizar1, Excluir2, Video1, ConfigurarTeclado1 and Sobre1 are connected where their windows are made. For the data, video and About items that point has come, since their forms exist now. The `TJanelasExperimento` object also emits `AnalisePedida` when the experiment list asks for an analysis. The main window never connects to that signal, so the button does nothing. Inserir1, CriarNovoLabirinto1 and ConfigurarTeclado1 stay unconnected for now, and the comment should name only those three.

Visualizar, Excluir and Video all follow the same pattern. Each one makes the form, puts it in the MDI area through `AbrirFilha`, sets the window's flag in `m_usuario->Experimento.JanelaAberta`, and registers it with `RegistrarJanela`. It also disables the menu item and undoes both the flag and the item when the form's `Fechada` signal fires. Writing that four times invites drift. I'll use one member template, `abrirUnica`, parameterised on the form type so it can connect to `&J::Fechada` directly. That means each of these forms must declare a `Fechada` signal, and I'll confirm that as I compile each one. The template also shows the subwindow, calls `adjustSize`, and centres it in `m_mdi`. The position is clamped with `qMax(0, …)` so a form bigger than the area sits at the top-left instead of off-screen. The delete window also gets the profile's experiment list from `TGerenciadorArquivos::ExperimentosDoPerfil(m_usuario->Arquivo)`.

Analysis differs in two ways. It has no menu item, so `abrirUnica` takes a null item and every touch of the item is guarded. It also belongs to the current experiment. So when the flag says one is already open, I close it through `fechar(m_janelas[flag])` and open a fresh one. The alternatives would be to raise the old window or to refuse, and neither would show the current experiment's data. `fechar` can fail, probably because the analysis form vetoes closing while a run is going. In that case I leave everything as it is and return null. On success I clear the flag myself before reopening, so the new window's bookkeeping starts clean. `AbrirAnalise` returns the widget so tests can drive it, and the constructor connects `AnalisePedida` to it through a lambda that ignores the return value.

About is not an MDI child. It is a separate `TFormAbout` parented to the main window and built with `m_arquivoIdioma` rather than the user's language file. It uses no `JanelaAberta` flag. I only disable Sobre1 and re-enable it on `Fechada`.

Some includes have to change too. `Figuras.h` and `TCursorEspera.h` now live under `core/forms/`, so this file and the other forms that include `TCursorEspera.h` need the new path. The analysis, data and video forms and `TGerenciadorArquivos` need to be included here. The header gains the four click slots, `AbrirAnalise` and the private template declaration. The template is only instantiated inside this source file, so defining it here is enough.

For tests, the screenshot-style suite should be able to log in a user, create an experiment with a few record files, call `AbrirAnalise`, and find the newest MDI subwindow. It should also be able to pick a file in the analysis form's `ListBoxArquivos`. The first-session test already clicks the analysis button. It should now check that the `TFormAnalise` frame is actually visible, because that is exactly what fails today. Worth pinning as well: the menu item is disabled while its window is open and re-enabled after it closes, and a second `AbrirAnalise` replaces the first window instead of stacking a new one.